The product commands (check-products, send-products, read-products, delete-products) each carry their own copy of the argument checks, scale link setup and All/One/Range dispatch. The message and compare commands carry near-identical copies. The copies already disagree: send-products checks for the scale before the FILE, while send-messages checks the FILE first. Each fix has to be made several times over. I want the product commands to behave exactly like their message counterparts: same validation order, same usage versus failure codes, same messages. A future change to selection or saving should then land in one place.

Today runCheckProducts gets the single FILE through onlyFile, loads it with loadProducts and runs checkProductTable. runReadProducts and runDeleteProducts each work out a Selection, validate either the --plu number against kMaxPlu or the --range, and then branch three ways to the all/one/range scale call. The read path also checks outCanBeSaved, builds a TableWriter with a throwaway modified flag and an empty SaveCommand, and ends in saveRead. The message file repeats all of this with "msg", kMaxMessageNumber and its own texts. Nothing about products needs its own control flow. Only the option name, the limit, the error text, the range kind and the three scale functions differ.

So I'll describe each command by a small bundle of those differences, and let shared helpers in the command support code do the work. ReadCommands holds the option, limit, bad-number text, range and read functions. deleteSelected takes the equivalent delete set. readSelected takes the selection, the bundle, the --out path, the target table and a save callback. It fills in the OperationResult so that read-messages can still add its "received" message afterwards. runCheckProducts becomes a single call to checkTableFile with loadProducts and checkProductTable, and the message side uses the same helper with loadMessages. I keep the --out presence check and its product-specific error text in runReadProducts, because that text names the .pl6/.plu extensions.

Order matters here. Inside readSelected the number or range is checked first and returns kUsage. outCanBeSaved comes next and returns kFailed. Only then is the scale read, which matches the old sequence. For delete with Selection::All the old code validated nothing. The shared check probably does the same for All, and I need to confirm that checkSelected skips the number and range checks in that case. For send-products I use scaleAndFile, which asks onlyFile first and needScale second. That is the order send-messages already used. One consequence is that a call with neither a scale nor exactly one FILE may now print both complaints before returning kUsage. I accept that because it is the same for both families.

I could have gone further and written a single generic "run table command" template. But the read and delete paths really differ: read needs an out file, a sink and saving, and delete does not. Two helpers sharing checkSelected and runSelected keep each one readable. The compare commands get the same treatment through loadOnlyFile in their own file.

Tests should pin down the exit codes for read-products and delete-products in a few cases. A bad --plu or a bad --range should give kUsage. A missing --out should give kUsage with the product message. An --out that cannot be saved should give kFailed, and the scale should never be contacted in that case. --plu on its own, --range on its own and the all form should each reach the right scale function. send-products with no scale and with a wrong FILE count should return kUsage.